The SQLite wrapper lives inside the softkey code and reports every failure as a softkey error, so other parts of the project cannot reuse it. Database failures should become their own general error kind, and the key database should document exactly what each failure raises.

Today SqliteConnection and SqliteStatement sit in quillard::softkey and throw SoftkeyError. A failed open becomes QR_FILE_NOT_FOUND when an existing file was asked for and none exists, and QR_STORAGE_ERROR otherwise. KeyDatabase's comment says openExisting throws SoftkeyError for both a missing file and an unrecognised database. I could just move the files and keep SoftkeyError. But then the shared layer would still depend on softkey_error.h. So I am moving the wrappers under a sqlite folder in namespace quillard, and they will throw StorageError instead.

KeyDatabase then includes them from their new path. Its comment must separate the storage failures from the softkey one. A missing file is StorageError(QR_FILE_NOT_FOUND), and a file that is not a database is StorageError(QR_FILE_UNUSABLE). A file that is a database but not a key database of this version stays SoftkeyError(QR_TOKEN_NOT_RECOGNIZED). Every other method throws StorageError.

PluggedKey::openDatabase currently catches SoftkeyError to turn a missing file into QR_DEVICE_REMOVED. It must catch StorageError instead, or an unplugged key would escape unmapped. I still need to check how runGuarded turns a StorageError into a Result. Tests should cover three cases: a deleted key file gives QR_DEVICE_REMOVED, a junk file gives the unusable code, and a wrong-version database gives QR_TOKEN_NOT_RECOGNIZED.